Writing a whole-site report from the command line can take a long time with many configurations, and nothing shows how far along it is. Someone watching at a terminal should see how many configurations have been drawn so far out of the total. Scripted runs should stay quiet.

Today writeSiteReport draws a cover from siteCoverHtml, then loops over site.entries with a range-for. For each entry it builds a QTextDocument through setReport and draws it, and finally writes the PDF. The caller gets no sign of how far it has got. The CLI report command is gaining a terminal progress callback that readSite also takes. I want the same callback passed through here, so the "N of M" count carries on from the reading phase into the drawing phase.

I switch to an index loop so I can report index + 1 against site.entries.size() after each entry is drawn. I only call it when progress is set, because the header's default is an empty std::function and calling an empty one would throw. The cover is not counted, so the total matches the number of configurations readSite reported. Drawing runs on one thread, so no lock is needed here, unlike readSite. An empty site never calls the callback. A test should check that it gets (1,n) through (n,n) in order, and that an early refusal from notAnOutputFile makes no call at all.